Calling downloadFile without a "url" option should not start a download from an empty string. It should be rejected with a clear message instead. Also, if the download setup throws, the call must still get an answer and must not crash the plugin or leave the JavaScript promise hanging.

Right now downloadFile reads the URL with a default of "", so a missing option turns into an empty URL. That empty URL is captured by the progress emitter and handed on to legacyImplementation->downloadFile. It is unclear what the download makes of it, and the call probably fails in a confusing way or not at all. I'll read the option as optional and reject with "Must provide a URL" before anything starts. The emitter then captures the unwrapped string. Any std::exception thrown while the download is being set up on the call thread gets caught and turned into a rejection carrying error.what(). Without that, the exception escapes the plugin and the call is never answered.

The emitter fires from the download's own thread. The header now holds legacyImplementation as a unique_ptr declared before weakSelf_, so it is destroyed after weakSelf_ and running downloads end while the plugin's base class still exists. I'll note that next to the lambda. A test should pin down two things: no URL gives exactly that rejection, and a throwing setup rejects once with the exception's message.